An effect can only ever compile one fragment program, built from the text set on it. Effects that want to compile a further build of their program, a variant of the same effect text, have no way to get the same header and uniform declarations in front of different text. They also cannot feed that variant the per-frame uniforms the framework sets (time, resolution, bpm, parameters and the rest). The same limit stops them from choosing, at GL initialisation, which text is compiled as the main program. Variants should take exactly the uniforms the main program takes and be fed identically, so benchmarks and alternative frame paths can use them.

Today BuildFragmentText() glues kFragmentHeader, headerExtra_, one "uniform float" line per parameter, and fragmentText_ together, and InitGL compiles exactly that as `shader`. The per-frame uniform upload is written inline inside ProcessOpenGL under the ScopedShaderBinding. It sets time, deltaTime, frame, resolution from currentViewport, bpm, phase and each param's value, always against `shader`. A derived class that compiles another program from a different text has to duplicate the header assembly and the uniform list. If a parameter or a built-in uniform is later added, those copies drift apart.

I'll split the assembly into an overload taking the fragment text, and keep the no-argument form delegating to it with fragmentText_ so existing callers are unchanged. The upload moves into a const member taking any FFGLShader. ProcessOpenGL calls it on `shader` while still inside the same binding scope, so the restore-on-every-path behaviour and the order relative to Update() and Render() stay as they are. The helper does not bind anything itself. Callers must have the target program bound, which matches how ProcessOpenGL uses it. A bench can then call it on a bare program it draws itself. I also add a virtual hook that InitGL asks for the fragment text to compile, given the viewport, defaulting to fragmentText_. That lets an effect choose a build at init without overriding InitGL and losing its all-or-nothing cleanup.

The header comments need updating for the new overload and hook. A test should pin that BuildFragmentText() equals BuildFragmentText(GetFragmentShaderText()) byte for byte. It should also check that a default plugin still compiles the same program, and that an override of the init hook is what actually gets compiled. The uniform values uploaded per frame must be unchanged.